The add/edit windows for covers, inserts and exceptions do several things wrong. Their title reads the same whether the user is adding or editing. The custom size from the last opening carries over into the next one. OK can commit a paper that the printer's PPD forbids under the options now in force, or forbids with the record's two-sided setting. The records handed back also do not go to the list in its add state. Each window should be titled by its mode, open from the default custom size, and never commit a forbidden paper. Without this, users get confusing titles, stale sizes and invalid jobs.

Today the shared base window for these editors takes only the window, a title string and the panel services. It has no notion of separate add and edit titles, so every window keeps whatever title it was built with. Hand snapshots undo through toMakeChange, passes the records to the list with updateRequest, and closes. Nothing resets the paper pop-up's custom width and length when a window opens, so a custom size from an earlier session lingers. The paper values that PaperValuesOf reads are committed as they are, with no check against PPD constraints.

I'll have the base hold a pair of title keys that each subclass passes in its constructor, such as "Add Covers Windows" and "Edit Covers Windows". A resetUserPaneTitle(mode) method picks the add key for mode 1 and the edit key for mode 2 and leaves other modes alone. It stores the key in winTitleTextRef rather than setting the label once, so a later InitializeUserPaneTitle keeps it. For the custom size I'll add RestoreDefaultCustomSize. It calls setDefaultCustomValue and then takes width and length from the custom size window's DefaultCustomSize. I'd rather use the custom size window's own defaults than hard-coded constants, so the two can't drift apart, and it has to cope with a null paper and a missing custom window. The PPD check becomes a free function, AllowPaper. It converts the string fields to ints, calls the pop-up's existing AllowedRecordPaper with the interposer flag and the duplex choices, and writes the results back. That way every window follows the pop-up's single rule instead of keeping its own copy. Hand will call the list's takeWindowRecords in place of updateRequest, which probably has to be added on the list.

Each subclass then calls these in ActivateWindow and Apply. Covers needs RestoreDefaultCustomSize for both its front and back paper. Tests should pin down the title for modes 1, 2 and others, and that the default size is applied on every opening. They should also check that a kind left at No Change keeps the record's own paper, and that a forbidden paper gets moved for both an empty duplex list and a two-sided one.